The editor can print but cannot show what a printout will look like first. Users want a print preview on the current printer settings whose pages match the real printout exactly, and from which they can go on to print. Without one, checking the layout wastes paper.

Today PrintAll lays out and paints the pages itself. Per copy it loops over TLayout::PrintPage, starts a new page on the job before every sheet but the first, and after each page pumps events and asks GoOn whether to continue, aborting the job if not. A preview has to paint the same pages on a QPrinter handed over by the preview dialog. Copying that loop into a preview method would let the two drift apart. Instead I'll pull the per-copy page loop into a private PaintCopy that takes the layout and a QPainter, plus two callbacks. startPage runs before each page and pageDone gets the next line after it and returns false to stop. PrintAll then keeps its job-specific page breaks, event pumping, progress and abort. The new public PaintPreview begins a painter on the device, builds a TLayout from that device and calls newPage between pages. Its pageDone always returns true.

The loop must still run at least once, since an empty document prints one page. Only the first page of the whole job should skip a page break. A painter that fails to begin throws EPrinter. The header needs forward declarations of QPainter and QPrinter and must include <functional>. The dialog provider interface, its mocks and fakes, and the form's new FilePrintPreview1Execute handler change with this. Tests should check that preview and print give the same page count and page contents. They should also check that cancelling mid-copy still aborts with nothing printed.